The launcher gives each user a copy of the shipped catalogue the first time it runs, but two environments trip it up. If XDG_DATA_HOME points at the directory that holds the installed catalogue, the launcher can take the shipped, read-only catalogue for the user's own copy. If HOME is a relative path, it can create folders under whatever directory it was started from. In the first case the user should get a copy in the usual ~/.local/share location. In the second the launcher should ignore HOME, create nothing, and open the shipped catalogue with its read-only warning.

The test launcherGivesTheUserACopyOnce runs the installed bin/listora with only PATH, HOME and XDG_DATA_HOME set, and checks the folder it prints and whether "lecture seule" appears on stderr. The launcher probably resolves the data home from XDG_DATA_HOME, or from HOME when that is unset, and appends the catalogue folder without checking the result. Two cases slip through. When XDG_DATA_HOME is the share directory above the shipped catalogue, the "user copy" path is the shipped folder itself. The launcher probably finds a file there and stops, leaving the user on read-only data. When HOME is relative, the paths depend on the current directory, so the launcher would build a tree there.

In the launcher I plan to treat a data home whose catalogue folder is the shipped one as unusable and fall through to the HOME-based default. The expected result for that row is ".local/share/listora" under the scratch home, not the shipped-catalogue fallback. I could handle it like the existing "unusable data home" row, but that would lose the user's writable copy when a perfectly good default exists. A relative HOME is different, because there is no trustworthy default behind it, so that row expects "@shipped" and the read-only warning. How the launcher compares the two paths (resolving "..", symlinks) still needs a look, since the test spells the share directory as the catalogue's directory followed by "/..".

For the tests I add a "@share" placeholder to the dataHome column and a "relative home" setup that sets HOME to the literal "home". To make the relative case observable, the launcher has to run with its working directory set to the scratch home. The test then asserts that no "home" folder appears there. That last check applies to every row, which is cheap and catches any run that resolves paths against the current directory.